When several image files share a name in one folder, the installer gives them numbered names such as "name (2).ext". For long names these can exceed what a file system allows. Paths holding only a carriage return are refused although they install fine. Skip messages hide which file was skipped and print raw line breaks.

DestinationNames builds each duplicate name as the stem, then " (n)", then the extension, with no limit on length. A name near the file-system maximum grows past it and cannot be written. I cap made names at 255 bytes. The stem gets cut to leave room for the mark and the extension, and the cut steps back so it never lands inside a UTF-8 character. If the mark plus the extension would use up the whole budget, I drop the split and cut the full name instead. Because the stem is cut afresh for each n, a longer "(10)" still fits.

IsUnlistablePath refuses both \r and \n today. Only \n actually ends a line in the include file and in the file list, so it alone should cause a skip. The warning and the progress text should name the path, with line breaks shown as "\n" and "\r". Tests should pin the 255-byte cap, UTF-8-safe cuts, the long-extension case, acceptance of \r, and the escaped message text.